Importing a bank or spreadsheet export goes wrong in two common cases. A cell that holds a line break inside quotes, such as a long bank description or a spreadsheet cell with Alt+Enter, splits its row in two, so both halves come out broken. A date that carries a time, like "15.01.2024 14:35" or an ISO "2024-01-15T00:00:00", is marked unreadable. Both cases should import cleanly. The documented rules should also say plainly which figure cells count as empty and which count as unreadable, so the preview marks them predictably.

Today the header treats a record as one line. SplitImportFields and ReadField split a single line and know nothing of what comes after it. A quoted cell that runs past a line break is cut at the break: the first line ends with an unterminated quote, and the next line starts in the middle of a cell. I want to keep line-based reading, because the preview and the callers work line by line. So I'll add ImportQuoteOpenAfter, which takes one line, the separator and whether a quote was already open at the line's start. It reports whether a quote is still open at the end, so the caller can join the next line onto the same record. It has to follow ReadField's states exactly: at a field's start, inside quotes, or in a plain field. A quote counts only at a field's start, a quote in the middle of a field is text, and a doubled quote inside quotes stands for one quote. ReadField then turns each break inside quotes, with CR LF counted as one break, into a single blank, because names and notes are single lines. The callers that read the file line by line still need a look to see that they carry the open state forward.

For dates, I'll accept a time of day after a blank or an ISO 'T'. I check it as hours 0–23, two-digit minutes and optional seconds with a fraction, then drop it. If what follows the date is not a time of day, the date stays unreadable rather than being silently ignored.

The figure documentation should name the placeholders ("-", "—", "н/д", "n/a") as no value. A word or digits from another script should be unreadable. Tests should pin down ImportQuoteOpenAfter across two lines, doubled quotes, a quote in the middle of a field and a null separator. They should also cover dates with "14:35", "00:00:00.123" and a 'T', an out-of-range hour being unreadable, and each placeholder against "сто" and "１２".